When a read from the shop database, such as fetching a ticket's sold lines, fails inside the shop's retry wrapper rather than in the query itself, the caller probably gets an empty result with no error text. Every such read should report why it failed, so the user sees a real message instead of a silent failure.

Right now `ticketLines` runs its query inside `shop.again`, passing only a lambda. The lambda fills `*error` when `q.exec()` fails. I expect `again` to give up in ways of its own, for example when it cannot get the connection back, and then it has no place to put a message. The caller would see `std::nullopt` with an empty or stale error string. I could make each lambda check for this itself, but that scatters the same logic across every reader. The cleaner fix is to hand the caller's error pointer to `again` as a second argument, so the wrapper can report its own failure where the caller already looks.

That means changing the `again` signature and every call site along with it: `DaySales::fill`, `MinimumStock::of` and `PickList::names` pass their `error`, and `Settings::password` and `receiptHeader` pass `&m_error`. I should still look for any other callers. I'll also move `<algorithm>` after the Qt SQL headers to keep the include order tidy. A test should force a failure in `again`'s own path and check that the error text is non-empty. It should also check that a failure in the query itself still reports the `problemText` of the SQL error.